The server, the client and the test harness each encode and decode percent-escaped XML attribute values in their own way. The server uses UrlEncode, the client has a hand-rolled decoder, and the tests use FormDecode. These can drift apart, so names containing special characters may not round-trip. All of them should use one shared percent-encoding so the wire format is defined once and every side agrees on it.

In this file, AppendFolder writes folder and file names with UrlEncode from text.h, and AppendAcls does the same for ACL names. Meanwhile the client decodes attributes with its own decodeAttribute, which has separate ASCII and non-ASCII paths. The test harness decodes with FormDecode. That is probably the mismatch: a form decoder may treat '+' as a space, and the server's encoder may not escape it the same way. The fix is to route these three server call sites through wire::PercentEncode from the shared wire/percent.h. The client and harness switch to wire::PercentDecode at the same time, so both directions come from one definition. Leaving UrlEncode in place here, even as a wrapper, would keep two encoders alive.

Other users of UrlEncode, such as the user element and the player link, move as well. I still need to check whether text.h is used for anything else here before dropping that include. A test should round-trip names containing '+', spaces, '%', quotes and multi-byte UTF-8 through upload, tree listing and decoding.